The plugin reports the playlist entry at the current position, not the track that is actually playing. If the user deletes the playing entry or clears the playlist while music continues, the wrong track (or nothing) gets posted. Its menu entries also use fixed command ids that may clash with other plugins. Both should be fixed.

Right now this header declares the playlist queries by position (file and title, in wide and ANSI forms), the basic and extended file info queries by filename, the menu and INI queries, and the host's track-start notices, but no query for the playing file. So the track-info code can only ask about the entry at IPC_GETLISTPOS. Once that entry is deleted, the position moves to its neighbour and we describe a track that isn't playing. The host can name the playing file and title directly, so I declare those two codes, 3031 and 3034, rather than trying to follow playlist edits myself. Players older than 5 answer 0, and in that case AskTrackPath has to fall back to the position-based wide and ANSI queries. IsIgnoredQuery must also list both new codes, or our own queries would arm the update timer.

For the menu, I declare IPC_REGISTER_LOWORD_COMMAND (3019). Each call with wParam 0 gets one unused id. A player that hands out none answers 0, and the menu code probably needs a fixed-id fallback for that case. I settle the ids before entering the host chain.

Tests against the fake player should pin down three things. Deleting the playing entry still reports the loaded file. An old player falls back to the position. Handed-out ids start at 40471 and increase by one per call.